The pitch check for the Just Intonation test song measures each note as a single spectral peak over the whole of its steady part. That has two problems. On long notes the peak search is unreliable and can miss the true pitch. A bend that moves while a note is sounding gets averaged away, so the check cannot see it. Drum notes also fail when the untuned TiMidity++ render plays the kit as noise with no stable pitch. I want each note's pitch to be trustworthy, any wobble within a note to be caught and reported, and pitchless drum notes reported as not measured instead of failed.

Today `centsOf` takes the span from `kSkipAttack` after a note's start to `kSkipRelease` before its end. It hands the whole span to `pitchloom::test::fundamentalHz` and returns one cents value against equal temperament, or nothing when the render is too short. `measure` compares that one value for the tuned and untuned renders, subtracts the key's offset, and passes the note if the error is within `kToleranceCents` and the untuned render plays the song's bend. A single long window has two weaknesses. The search in `fundamentalHz` is meant for windows of a few tenths of a second, and on longer ones its first steps can miss the peak. A single number also says nothing about whether the pitch held still. A pitch bend that changes under a sounding note would blend into an averaged peak and could still land near the target.

I plan to slide a window of `kWindowSeconds` (0.3 s) along the steady part in steps of `kWindowStepSeconds` (0.1 s) and collect cents for each window in a vector. The note's pitch is then the median of those windows. I prefer the median to the mean so that one stray window does not drag the result. The spread, max minus min, becomes its own pass condition, held to the same 1-cent tolerance. Another way would be to keep one window and just shorten it, but that throws away most of the note and still gives no view of stability. Measuring many windows answers both problems with the same numbers.

There are some edges to handle. If the render ends before the note, the vector is empty and the note fails as before with "the render ends before the note". A note whose steady span is shorter than one window also yields an empty vector. It would then be reported the same way, which is misleading, so I should check whether any note in `kNotes` is that short. The bounds check drops the old `to <= from` test, because the loop condition `at + window <= to` already produces nothing in that case. `medianOf` takes its vector by value and sorts it, handles odd and even counts, and is only called on non-empty vectors.

Drums need their own rule. TiMidity++ plays the kit's sine as something like noise, so the untuned reference has no steady pitch to compare against. When the reference windows of a drum note spread by more than `kToleranceCents`, I print "no steady pitch in the untuned render: not measured" and count the note as unmeasured, neither passed nor failed. The summary appends ", N not measured" only when there are any. The exit code still depends only on failures. The `referenceOk` check on the untuned render's bend now uses the median.

The output gains a spread column, so the header and the row format change together. The error keeps its rounding to hundredths, for the FluidSynth 127/128 bend reason already noted. The spread gets the same rounding so that it is judged as printed. The file's top comment has to describe the windows, the median, the spread condition, the drum exception and the new column.

A test should pin down a few things. A note whose pitch shifts by more than a cent partway through must fail on spread even when its median matches. A steady note at the right offset must still pass. A drum note with a noisy reference must be counted as not measured and must not flip the exit code. A render that is too short must still fail.